Sign-change checks on P'' do not take into account which root of the polynomial an abscissa stands for when that abscissa is a root only within tolerance. A near root should count together with the nearby cluster of roots it reaches. An exact root should count only for itself. Today the answer can be wrong near tight clusters of roots. This affects CambiaSignoEn and BandaConCambioDeSigno.

Today the header offers only TieneOtraRaizReal. Behind it, the implementation marks the roots of p with a vector<bool>. MarcaPorTolerancia walks outward from a required abscissa r while h = p(p − c) stays negative. That only says whether some root is left unclaimed. It loses which required root claimed each real root. Deciding whether the sign changes at a given abscissa needs that link: the claimed roots' multiplicities decide the change. So I am exposing AsignaRaices. It returns every distinct real root, in ascending order, as a RaizAsignada holding a RaizExacta and the index of its required root, or -1 for none.

Exact roots are assigned first, so an exact root stays with itself even when a neighbour is close. Tolerance assignment then fills only roots that are still unassigned. I also need AntesDe to order a rational against an exact root. The header must now include RaicesExactas.h. IndiceDe switches to the new element type. TieneOtraRaizReal should probably become a check for any entry with pedida < 0. The tests should pin down a few cases: a triple root at 2.01 reached from 2 changes sign; a double root at 2.001 does not; an exact double root at 2 with 2.00005 nearby does not change sign, yet the band still reports it; and BandaConCambioDeSigno treats -3 and -2.9999 as separate clusters.